When a frame is drawn in stages with drawAllStages, the scene manager's per-frame statistics ("culled", "calls", "drawn_solid", "drawn_transparent", "drawn_transparent_effect") are not kept the same way a normal drawAll keeps them. Tools and overlays that read these counters after a staged frame get stale or wrong numbers. The prepare stage should zero them, and the end stage should report how many nodes of each pass were drawn.

A staged frame splits drawing across calls. ESDS_PREPARE sets up the frame and ESDS_END finishes it. The counters live in the attributes returned by getParameters, and the staged path probably does not reset or fill them the way the single-call path does. The fix belongs in the scene manager's staged code. Reset all five counters when the prepare stage runs. Then, when the end stage draws the render lists, write the per-pass drawn counts so they match what drawAll would report. I still need to check how drawAll handles this, so the two paths do not drift apart.

The test uses the existing StagedDrawing fixture. It adds two solid nodes and one transparent node, then sets every counter to 99 so that a missing reset shows up. After ESDS_PREPARE, all five counters must read 0. After ESDS_END, drawn_solid must be 2, drawn_transparent 1, and drawn_transparent_effect 0. "culled" and "calls" depend on camera and driver details, so I check only that they are reset and do not pin exact values for them after the end stage.